Tests that check the poll timer demand that its period equal the poll frequency exactly. The timer actually runs one period from the last send, minus the time the send took, so slow builds fail spuriously. The checks should accept that small shortfall and still catch wrong periods.

Several tests assert `TimerPeriod(TIMER_POLL)` equals 1000, 120000, 5000 or 250 exactly. The poll timer is armed to fire at the next poll time, measured from the last send. By the time it is armed, the send has already taken some milliseconds. On a slow build that makes the period a little under the nominal value, so an exact match is flaky. I don't want the tests to fake the clock just for this. A bounded check keeps real timing and still pins the behaviour.

I'm adding a helper, `ExpectPollTimer(periodMs)`, to the MainWindow fixture. It asserts the timer is armed, the period is at most `periodMs`, and it is more than `periodMs - 100`. The 100 ms margin still fails on a wrong frequency, including 250 ms against anything far off.

The MainWindow and PollCycle tests use the helper in place of their exact checks. The SettingsSheet test gets the same bounds written inline, probably because its fixture lacks the helper.